The settings-file class and the XML registry each carry their own copy of "read a whole file with a size cap" and "write a whole file atomically, refusing to overwrite a read-only file". The copies already drift apart: the two write paths word their errors differently and differ in how they handle a missing error-text pointer. I want one shared implementation of safe whole-file reading and writing that both places use. Callers should see the same results as now: a missing settings file still loads as Missing, and any other failure still reports Unreadable or a failed save with an explanatory message.

Today `IniFile::load` resets the object, then builds a `QFileInfo`. If the path does not exist it returns `Missing` without touching `errorText`. If the path is not a regular file it sets an error and returns `Unreadable`. After that it opens a `QFile`, reads up to `MaxFileSize + 1` bytes, rejects anything larger than `MaxFileSize` with a "larger than N MB" message, checks the device error, and parses the bytes with `fromBytes`. `IniFile::save` first refuses an existing path that is not a writable file, since renaming over a read-only file would succeed on Unix. It then writes through `QSaveFile` and commits. `cXMLRegistry::WriteBinData` does nearly the same write with its own wording and its own null check on `errorText`. Keeping these rules in two places is the problem I want to remove.

I'm moving both operations into `SafeFileModule`. `ReadWholeFile(path, maxSize, errorText)` returns an `std::optional<QByteArray>`, and `WriteWholeFile(path, bytes, errorText)` returns a bool. `IniFile::save` and `WriteBinData` become one-line delegations. I'd rather not have one class call into the other, because the XML registry has no reason to depend on the INI class, and a small neutral module keeps the rules in one spot. `load` keeps its own existence check through the static `QFileInfo::exists`, because `Missing` is a distinct status that must not carry an error message. The shared reader only needs to say "got bytes" or "failed, here's why". Once the code moves, `QFile` and `QSaveFile` are no longer used in either file, so those includes go. `QFileInfo` stays.

The reader now has to carry every case the old inline code handled. A path that exists but is a directory must fail, since the existence check passes for it. Exactly `MaxFileSize` bytes must load, and one more must be rejected, so the helper has to read one byte past the cap to tell them apart. A device error after a short read must also count as failure. The writer must keep refusing existing read-only files before it creates the temporary file, and it must tolerate a null `errorText`. The old INI path relied on `SetError` for that, and the registry checked for null itself. The message wording will probably change for one or both callers, so I should look for anything that matches on the old text.

Tests should pin down these behaviours. A nonexistent path gives `Missing`. A directory gives `Unreadable`. A file of exactly `MaxFileSize` loads, and one byte more does not. After a failed load the object is empty. Saving over a read-only file returns false and leaves its contents unchanged. A save followed by a load round-trips. Calls with a null error pointer don't crash.